When a long text is written into the Win32 text box, it sometimes comes out wrong. An extra line break can appear where there was only one. A character outside the Basic Multilingual Plane, such as an emoji, can turn into two broken halves. This happens because the control takes the text in pieces, and a piece can end in the middle of a CRLF pair, a surrogate pair, or even a single UTF-16 code unit. Writing must keep the text exactly as given, however long it is and wherever the control's piece boundaries fall.

Right now `Write` hands `EM_STREAMIN` a `StreamSource` that views the UTF-16 string as raw bytes. `ReadPiece` copies whatever byte count the control asks for, capped only by what is left. It never looks at what it cuts. The control lays out each piece on its own, which breaks text in three ways. A piece ending between CR and LF yields two breaks. A piece ending between a high and a low surrogate splits the character. Since `wanted` is a byte count, an odd value could also cut a code unit in half.

I'll have the source work in code units. It will keep a `char16_t` pointer, a size in units and a position. `ReadPiece` turns `wanted` into a whole number of units by dividing by `sizeof(char16_t)`, so a leftover odd byte is never filled. A small helper picks the piece length. If everything left fits, it returns all of it. Otherwise it checks the unit just inside the cut and the unit just after it. If the cut falls between CR and LF, or between a high and a low surrogate, it moves the cut back by one unit. The helper needs `Utf16::IsHighSurrogate` and `IsLowSurrogate`, and I still need to check those exist with that meaning. I considered scanning backwards for a safe boundary, but the only pairs that matter are two units long, so stepping back one unit is enough.

Edge cases. A room of one unit with a pair straddling the cut must still give one unit. Returning zero while text remains would end the stream early, so the step back only happens when room is above one. A room of zero, including when `wanted` is below two bytes, gives zero. Tests should cover CRLF and surrogate pairs at every offset against small rooms. They should also check that the text read back equals the input, and that an odd `wanted` never yields a partial unit.